Three kinds of input still go wrong. First, a results file name or a data file name with a ".." component is accepted. The output then lands outside the results directory, in the working folder or on top of another case's input. It should be refused the way a name starting with "/" already is. Second, a point count past the range of an int, such as 2147483648, ends the run as "cannot be read as an integer". It should be asked again with the 99999 bound, like any other count that is too large. Third, a run parameter file that is a named pipe makes every scan point hang.

Output names are checked today, but the check stops short. A results name (record 3, filenout) or a data file name beginning with "/" is refused with the results directory and the resulting path in the message. A name such as "../other.out" or "sub/../../other/params.in" passes, because it is joined under RESULTS and written wherever the ".." leads. I want the same refusal for any name holding a ".." component. The message reads: the name "holds a \"..\" component: it names a file outside the results directory ... (here ...), where no output of the run may go". For filenout the run stops with status 2. For the data file, asked in the dialogue, the answer is a "Wrong choice" and the question is asked again.

I could normalize the path lexically and refuse only names that really escape. I would rather refuse any ".." component. The rule is simpler to state in a message, it does not depend on what the prefix directories contain, and no legitimate output name needs one. The tests create "other/params.in" in the working folder as another case's input, which no input of this run is, for these names to land on. They check the full message for the short case and only its start for the nested case. For the data file, two bad names are given and then "data.dat", and the run must end with status 0 and "End".

The point count already has an upper bound of 99999, because the terminal numbers a point in five places. 100000 and 2000000000 are refused and asked again in bounded memory. 2147483648 is different. It probably overflows the integer parse before the range check ever sees it, so it is classed as unreadable. From scripted input, an unreadable answer ends the run rather than shifting the answers. The fix is for an integer that is well formed but too large to count as out of range, with the bound given as the reason. I am adding it to the existing loop of counts, which keeps the memory and field-result checks, and rewording the comment above that test.

The named-pipe hang comes from each scan point re-reading the run parameter file, and also each offset point of the kind Free. A pipe whose writer sent the file once never gives the file again, so the run blocks for ever. The mirror file is refused as a FIFO because it really is read again for every mirror build. The run parameter file, though, does not change during a run. So rather than refuse it, I keep the text read at start-up and serve every point from it. That is less intrusive for users who pipe parameters in.

The test for this runs each case twice: once on a regular file, keeping the scan's data file, and once with a writer feeding the same bytes through a FIFO. It uses a scan of the arm from run.par and a Free run with offset points writing SD_vs_Darm_PR_maps.out. The data must match byte for byte, and the regular run must hold at least two lines, so the comparison is not between empty files. The commands run under "timeout 300", so a regression fails rather than hangs.

The test relies on a FIFO writer helper in the test environment, which needs a look and possibly adding, and on std::count, which needs <algorithm>. Other test files probably change alongside for related message wording, but this file only pins down the three behaviours above.